The main window behaves differently depending on which toolkit runs it, because several pieces of its behaviour sit in the Windows window rather than in the shared form. The window tooltip and the counter's tooltip are set only there. The typed-text suggestion for the Wi-Fi security box is also worked out only there. The port box offers suggestions as text is typed, though a port should only be picked from its list. When the port list is refilled, the field keeps whatever text it showed rather than showing the chosen port. All of this should live in the form, so every front end behaves the same and tests can check it.

Today `TSDIAppForm::suggestion` returns a match for any combo whose `main_controls` row has items, so the port box gets suggestions too. The Windows `main_window` calls that static function itself on `CBN_EDITCHANGE` and writes the result into the dropped list. It also sets the window hint and the counter hint from its own constants in the constructor, so the form never decides either one. Its `clear_items` saves the field's text and puts it back after `CB_RESETCONTENT`, so a refill leaves old text that may not match any entry.

I want the form to own these decisions and the views only to display them. `suggestion` will return nothing unless the control is `wifi_security`, keeping the whole-word `security_entry` check before the prefix scan. A new `edited` handler computes the suggestion and hands the view an index, or -1 for none, through `show_suggestion`. That way the Windows window only stores the index and marks it when the list drops down, and the Qt window and the test fake can do the same. The hints come from the captions in `apply_captions`, through `set_window_hint` and `set_hint` on the `test` row.

For the port box, the views' `clear_items` will now empty the field, so after a refill the form has to show the chosen port again. `port_selector` remembers the last index given to `set_item_index` and notes when `clear_items` ran. After `fill_port_list` in `Timer1Timer`, `show_chosen_after_refill` selects that index again, but only if a refill actually happened and `entry(chosen_)` still exists. The flag is then reset, so ticks without a refill do nothing. If the chosen port has gone, the field stays empty rather than showing a stale name. I still need to check that `fill_port_list` really goes through `clear_items` whenever it rebuilds the list.

Tests against the fake should check several things. Typing into the security box records the expected index, and a non-matching text records -1. The port box never gets a suggestion. After `apply_captions` the window hint and counter hint are filled. A refill puts back the chosen port, and a refill that drops that port leaves nothing selected.